Command ids are plain integers today. The menu tables declare their own kCmd constants, and elsewhere people write raw numbers such as 1047 for Aerial Photo or use case 1001 in the command switch. Nothing prevents passing an arbitrary int where a command is meant. A separator is encoded as id 0, which is easy to confuse with a real id. I want one typed notion of "a command" shared by the menus, accelerators, the application and the tests. A menu entry should be unable to name a non-existent command, and the numeric values scripts rely on must stay as they are.

Right now this header holds two things: the menu and accelerator tables, and a long list of inline constexpr int kCmd constants, with a kSeparator of 0 as well. A MenuItem carries an int id that defaults to kSeparator. An Accelerator carries an int id. find_menu_item takes an int, returns nullptr early for kSeparator, and otherwise scans every popup's items for a match. The rest of the program doesn't reliably use these constants. The app file has its own kAerialMenuId = 1047, its switch is written against bare numbers like 1001, and the tests call window.checked(1041) and on_command(1021).

The root issue is that "command" has no type. Any int compiles, so a typo or a stale number stays silent until runtime. The numbers also live in more than one place. The separator encoding leans on 0 never being a real command, and only a comment enforces that. The comments on the constants explain arithmetic such as 1020 plus the map source and 1030 plus the device type. That arithmetic shows callers computing ids, which is one more way an invalid value can get in.

I'm going to use the shared scoped enum, vg::Command in platform/command.h, whose enumerators keep the existing numeric values. The alternative the current code hints at is to keep int and simply gather the constants in one header. That still wouldn't stop a raw number from being passed, and it can't tell a separator apart from a command. So MenuItem's id becomes std::optional<Command>: an empty optional is the separator and kSeparator goes away. Brace-initialised items such as {"&Auto Pan", Command::AutoPan, true} still work, and {} still produces a separator because the optional default-constructs empty. Accelerator's id becomes a plain Command, since an accelerator always names something. This header keeps kMenuMain, kAcceleratorTable and kIconMain, because those are resource ids and not commands.

find_menu_item now takes a Command. The separator guard isn't needed any more: comparing an empty optional with a Command is false, so a separator can never match. The loop stays constexpr. One edge case is the places where ids are still built by arithmetic, such as source_command(i), or by casting catalogue menu_id values with static_cast<Command>. Catalogue ids fall inside the ranges that command_from_id accepts, so those conversions yield valid values. Every int-to-Command conversion should go through that boundary or a named helper, not through scattered casts. Another point is the Maps popup: it has no item for OpenTopoMap or the catalogue range, so find_menu_item returns nullptr for those, the same as it does today for ids missing from the table.

Other code has to follow. App::on_command switches on Command, and the window interface's check_menu_item and enable_menu_item take Command. The device table exposes a command field instead of menu_id. The Qt window, the script runner and the links probably need a look too, wherever they still accept ints; they should convert at the edge with command_from_id and drop unknown ids. The test doubles need to accept Command in checked().

For tests, I want a static_assert or unit test checking that find_menu_item(Command::AerialPhoto) finds "Aerial &Photo" and that AutoPan is the only item created checked. The accelerators should still map shift-PageUp and shift-PageDown to Connect and Disconnect. command_id should round-trip through command_from_id for every menu item. The existing AppCommands tests, rewritten with enumerators, should behave exactly as before, which confirms the numeric values didn't change.